When Windows shuts down or the user logs off while the dialog is running, the application does not close down in an orderly way, so the generator link, the log and the host conversation are cut off abruptly. It should wind down cleanly on shutdown or logoff, the same as a normal close.

The dialog class handles OnClose, OnDestroy, timers and host messages, and its header comment maps each concern to a source file. Nothing handles the session-ending notification, though. When the system logs off or shuts down, the process is probably torn down without running the orderly shutdown path that closing the window goes through. The likely result is unflushed log entries and a generator link and host conversation that are never ended properly.

I plan to add an OnEndSession(bool ending) handler in its own file, app/SessionEnd.cpp, and list that file in the header comment next to the others. The flag matters. When the session is not actually ending, because another application vetoed it, the handler must do nothing. When it is ending, the handler should probably reuse the existing shutdown logic rather than copy it. The message dispatch in RelvanDlg.cpp still needs a look so it routes WM_ENDSESSION here and passes its wParam through as the flag. A test should check two things: a cancelled session leaves the app fully running, and an ending session runs the shutdown exactly once, including when OnDestroy follows it.